When the file of pack batches and serials opens fine but its marks then cannot be read, for example because pages were damaged while it was open, the user is told that a change could not be saved. That is misleading, because nothing was being written and nothing was lost. The user should instead be told, with the file's path and the reason, that the marks could not be read. The message should also explain that the book keeps working but batches and serials are not shown or checked until the file is fixed.

Today PackMarkFile::load runs its SELECT and, when the query ends in error, returns failure(). That helper builds its message from Texts::packMarksWriteFailed with the path and the reason taken from sqlite3_errmsg. It was written for failed changes, so a read fault ends up described as a change not saved. The cause is just this one call site reusing the writing helper. The fault reason itself is fine.

I want a sibling helper, readFailure(), that gets the reason the same way through FileFaultReason but wraps it in a new Texts::packMarksReadFailed(path, reason). The path stays in native separators, as failure() does it. I considered giving failure() a flag, but two plainly named helpers keep the write path unchanged and make each call site say what it means. The new text needs a declaration beside the other packMarks texts and an entry in the Arabic catalogue check. It also joins the list of faults in the sheets-without-batches test, which keeps only the first line of a fault, so the new text's first line must carry the path and reason and its second line the consequence.

The test should reproduce a real post-open read failure. I keep 200 marks so the table spans several pages, then load once to prove they read. Next I overwrite every page after the first with junk and bump the header's change counter so the open connection rereads its pages. The next load must fail. Its error must start like the read text (up to the first quote), contain the native path, and not contain the write text's opening. I compare only the prefix before the path because the reason wording depends on the fault.